Every control family now repeats the same event plumbing. Each one declares its own slot enum and handler array, overrides a virtual that maps event kinds to slots and, where it has one, another for the message hook. Each also writes its own bind helper and OnClick/OnMouseDown rows in its member table, and makes its toolkit peer by hand with a cast-back accessor (picturePeer(), buttonPeer()). Adding a family means copying all of this, and the copies can drift apart. Families should share one place for event handlers and get their typed peer without boilerplate. Each family's properties, events and behaviour must stay the same as before.

Today Control derives from Object and gui::WindowOwner. It exposes a pure virtual handlerFor(gui::EventKind) plus a messageHandler() that returns 0 by default, and it builds sender() from classCode() and tag. MouseOnlyControl adds a six-slot array (message, click, dblclick, mouse down/up/move) for labels and panels. BitmapButton and FlatButton each declare their own slot enums in their own order, and Panel and Label each have a local bind<Slot> template that writes eventSlots from handlerOperand. Every constructor also calls attach(toolkit().createControl(kind, *this)) and then reaches the peer through a static_cast accessor.

The root problem is that the control keeps its own layout of handler slots, so every family has to restate that layout. If the slots belong to the event source instead, with one per event kind, the dispatch code can find a handler without asking the control. Then handlerFor, messageHandler and all the per-family enums can go. So Control will derive from EventSource (objects/event_source.h), and that base takes over sender() as well. I have to check that EventSource still provides sender() with the same class code and tag, because dispatch relies on it. The handler rows can then be shared through event_members.h, next to control_members.h.

For peers I'm adding a template, ControlOf<PeerT>. Its constructor calls attach(toolkit().create<PeerT>(*this)), and it shadows peer() with one that returns PeerT&. Passing a ControlKind enum to a single factory would also work, but then the peer's type only shows up after a cast. The template ties the family to its peer type at compile time, and the picturePeer()/buttonPeer() accessors go away. A subtle point: this peer() hides Control::peer() rather than overriding it. That's acceptable because the base version stays non-virtual and returns the same object. The peer is attached before the derived constructor body runs, so code like Panel's setBounds and paint still finds it there. The ButtonPeer header moves to toolkit/peers/button.h, and window_peer.h moves to toolkit/peers/window.h.

Edge cases. FlatButton has no message slot today, and the others do, so the message hook has to dispatch only when a handler is actually set, with the same result as the old default of 0. BitmapButton has start/end drag and key slots, so the shared per-kind slots must cover those kinds. GlyphButton's constructor loses its ControlKind parameter, so the bitmap and flat subclasses have to stop passing it. Label's and Panel's paint() used to end with pictureChanged(); that call has to move somewhere paint still reaches, probably into the picture peer or the surface. This needs checking before the old call sites are dropped. The kLabelCanvasBase constant also disappears, so the number behind a label's Handle must still come from the new peer.

I'm also adding plain accessors for left/top/width/height and clientWidth/clientHeight (with setters) so the shared member rows have simple getters to call. GlyphButton gets the same for spacing, layout and numGlyphs, where numGlyphs masks with 0x7F. The files move under objects/controls/, so includes change, and the docs comment now points to docs/architecture.md and ControlOf instead of the form example.

Tests should check that each family still answers to the same member codes. For example, the panel's OnClick is code 8, OnMessage 27, and OnMouseDown/Move/Up are 16–18. They should also check that a handler bound through those codes fires for the matching event kind, and that FlatButton ignores message hooks while BitmapButton's key events still reach their handlers. Finally, the peer() a family gets back should be the same object the toolkit created.